A body's check result travels as one English sentence, with parts joined by "; ". The table then takes that sentence apart again to translate it, and other places test the words themselves. Renaming a reason where the rows are made quietly leaves it untranslated. Asking "is this body unknown?" only works when "unknown" is the first part. I want each row to carry its check results as structured data, so that the table, the rig window and the lister ask about a kind of trouble directly. Translation and the English printout should come from that same data.

Today `BodyRow` holds a single `check` string, such as "ok", "unknown", or "moved (roster: X); battery low (Y)". `BodyTableModel::statusText` splits it on `kSeparator`. It passes each part to `translated()`, which walks `kTexts`. Plain entries must match exactly. Entries with "%1" are matched by head and tail, and the middle is fed back through `arg`. A `static_assert` with a hand-written `same()` keeps only four of those texts tied to the `BodyCheck` constants. The threshold and moved texts have no such guard. So the English wording is really the data format, and the translation table is a second copy of it that can drift apart from the first.

The string form also makes questions awkward. `counts()` and `RigWindow::showLastBody` use `startsWith(BodyCheck::unknown)`. The lister takes `section("; ", 0, 0)`. Each of these only finds "unknown" when it is the first part, and each can only work by knowing the English word. The icon falls back to comparing against "ok". I could keep the string and add a helper that splits it, but that would only tidy up the parsing. Translation would still depend on reversing a formatted sentence. The cleaner fix is to keep structured results all the way through. `findings` becomes a `QVector<Finding>`, with one entry per kind of trouble and its argument. `BodyRow::has(kind)` answers the membership question wherever a part appears. Words come from one place: `RowWords::translated` for the table and `RowWords::english` for the printer's CHECK column. With that in place, `kTexts`, `same`, the `static_assert`, `translated`, `kSeparator`, and the `BodyCheck` string constants can all go.

In the model, `rows()` now marks Reading and Unplugged entries with a single `Finding` of kind `Reading` or `Unplugged`, instead of the literal "reading" or "unplugged". It no longer overrides Missing entries with `missingBody`. My assumption is that the rows made by `BodyCheck::missing` already carry a missing finding, and that needs a look in the check code. `setCheck` compares `findings` instead of `check` when deciding whether to emit `dataChanged`. That requires `Finding` to have an equality operator, which I should confirm. The icon shows a warning for a Read entry whenever `findings` is not empty, because the row now says "no findings means nothing wrong" where the old code tested for "ok". One behaviour may change: a row whose old check was empty showed a warning before and now does not. That is probably right, but I should check whether `apply` ever left the string empty.

Outside the model, `RigWindow::showLastBody` and the lister's `watch` switch to `has(Finding::Kind::Unknown)`. The printer's CHECK column takes its text from `RowWords::english(r.findings)`. `BodyCheck::summary` and `apply` must produce and count findings instead of building strings. Any other reader of `check` will fail to compile, which helps here because the compiler finds them for me.

For edge cases, a row that is unknown and also has a low battery should now count as unknown wherever "unknown" falls in its list. A finding with an argument, such as a roster location or a shot count, must keep that argument when translated. The lister's mention of an unknown body should still fire at the counter. `shown()` must still clean up whatever text the findings produce.

Tests should cover the following:
- `statusText` gives the translated words for each kind, with arguments in place.
- `counts().unknown` counts a row whose unknown finding is not first.
- The icon is a warning exactly when findings are present.
- `rows()` reports Reading and Unplugged as single findings and leaves Missing rows as they came.
- `setCheck` emits `dataChanged` only when the name or findings really change.
- The English CHECK column matches the wording the printout gave before, so scripts that read it keep working.